The settings dialog's Help button calls its help topic by a bare number, 1301, like other dialogs. It has no keyboard shortcut for help. Pressing the help key in the settings dialog should open its help page. Topic references should be named and checked so that every topic a window opens has a real page.

Right now the settings dialog's help button connects to a lambda that calls ShowHelpTopic(1301). The topic is a bare integer with no link to a page on disk. The other dialogs, the FsKeepSet dialog (3095), the chip editor (301) and the main window's help action (1), have the same problem. Nothing in the dialog reacts to the help key either, so help only opens by mouse. I want each topic named as a constant in the shared HelpTopics header, here kHelpSettings. A test can then walk the full list of topics and check that each one maps to an existing page under the help directory. Renumbering in one place is also safer than hunting for literals.

I also install the help key on the dialog with the same topic, so the button and the key cannot drift apart. This pulls in HelpTopics.h and HelpWindow.h. I reorder the includes so WindowGeometry sorts alphabetically. The topic constant probably has to keep its old value of 1301 so the existing page still resolves. The page-existence test should cover it.